The command-bar test fixtures wait for the UI with fixed-length message pumps of 20 to 60 ms after showing bars, docking, resizing and toggling customizing. On a slow or loaded machine the bars may not have settled yet, so tests flake. Fixtures should instead wait until the UI has actually settled.

Today TCustomizingFixture's constructor calls TestSupport::PumpFor(50) after making its bars visible, then PumpFor(30) after SetIsCustomizing(true). AddEmptyBar pumps for 30 ms after docking and showing a new bar. Those numbers are guesses. Each one bets that docking, layout and repainting finish inside the window. When they don't, later assertions see half-built state. Raising the numbers only makes every run slower and still doesn't guarantee anything.

I want one shared wait, Settle(), in a support header under tests/commandbars/support. Every fixture will call it in place of its hand-picked pump: the toolbar, floating, menu, popup, MDI, layout and XP-scene fixtures all need it. Where a fixture needs a particular window to appear, as with the Customize dialog in OpenDialog, a settle alone is not enough. There I'll first pump until GetCustomizingForm() returns a form, with a timeout, and then settle. The tests should show that bars are docked, visible and laid out once the fixture constructor returns. They should also keep passing under load.